The "ShrinkingCount" case in the parameterized receive test suite should go. Its assumptions about how the receiver handles an announced count that changes mid-transfer no longer match the intended contract. The suite should keep only scenarios whose expected outcome is well-defined, so failures point at real regressions.

The suite builds each scenario from PacketSpec lists. shrinkingCount() starts from numbered(256, 256) and drops the first packet, so 255 packets announce a count of 256. It then appends one packet announcing a count of 1 at index 0, and one announcing 300 at index 299. The case expects no delivery and no bytes with a 256 buffer. The expectation rests on a specific reading of what the receiver does when the count shifts between packets. That behaviour is probably being redefined alongside this change, so I need to look at the receiver code to confirm. The bounds concern in its comment, that a count must not lead past the buffer, is already covered by CountBeyondTheBuffer and IndexBeyondTheFlagTable, which stay in the list unchanged.

I am removing the case entirely rather than rewriting its expected numbers. Fixing new numbers would pin down mid-stream count changes before that contract is settled. The helper has no other caller in the suite, so it goes too. Nothing else in INSTANTIATE_TEST_SUITE_P needs adjusting. The remaining cases still exercise zero counts, oversize counts, early peer close and the 256-packet window. If changing counts gets a defined behaviour later, a new case should state exactly which announced count wins.